Fixed-point number text is produced by two separate hand-written routines, one behind FormatFixed and one in the spin-edit text code. They round and handle signs in slightly different ways and could drift apart. The "numbers always use '.'" setup is also split. The program entry sets only the C numeric locale. The main form later sets it again and also sets Qt's default locale. Anything that runs before the form is created can still see the user's locale. I want one shared rule for fixed-point text and one early, complete locale setup, so that files and instrument commands never depend on user settings.

Today FormatFixed turns a double into its shortest round-trip scientific form with std::to_chars. It splits that into digits and a point position, keeps pointPos + decimals digits, rounds half away from zero on the next digit, and carries with Increment. It then strips leading zeros and drops the minus sign when everything rounds to zero. The spin-edit text module has an almost identical ShortestDecimal, a RoundToDigits that also trims trailing zeros, and a FixedText that pads with zeros and uses a DecimalPoint constant. The two routines do the same job, but each handles empty digits, keep below zero and the sign in its own way.

I want both callers to use one routine, a Fixed function in a small DecimalText unit. FormatFixed becomes a thin forwarder to it. The spin-edit code keeps using the shared Shortest, RoundToDigits and TDigits for its significant-digit path. Merging into one copy is better than trying to keep two copies in sync, because any divergence shows up as different text for the same value in two parts of the UI or the files. The shared Fixed has to cover every case the old FormatFixed did. Negative decimals clamp to 0, and non-finite input prints as zero. The spin-edit caller now sends NaN and infinities straight to Fixed instead of building its own zero text. Other cases to cover are keep below zero, which gives 0, and keep equal to zero, which rounds on the first digit. A carry can also add a new leading digit, as in 9.96 at one decimal becoming 10.0, and a negative value that rounds to zero must not keep its minus sign. I still need to check that DecimalPoint in the spin-edit module is '.', since Fixed has to produce exactly what both callers produced before.

For the locale, main currently calls std::setlocale(LC_NUMERIC, "C"). TMainForm::FormCreate calls it again and also calls QLocale::setDefault(QLocale::c()). Setting Qt's default only inside form creation leaves a window during startup where the user's locale can still apply. I will add UseCNumbersProcessWide to NumberFormat, which does both steps. main calls it right after command-line handling, and the form stops doing it. The NumberFormat source then needs QLocale and clocale, and main and the form no longer include them for this.

Anything else that builds fixed text by hand probably needs a look, so that it also uses the shared routine.

Tests should fix the exact output of Fixed on the following. Rounding at .5 boundaries, carries that lengthen the integer part, and tiny values where keep is below zero or equal to zero. Negative values that round to zero, printed without a sign. NaN and infinity with several decimal counts, and negative decimals. The spin-edit FormatText results should also stay the same as before for the same inputs. A separate test should call UseCNumbersProcessWide and check that QLocale() is the C locale and that C-library number text uses '.'.